A cached import of an Access file keeps the fingerprint of its source in a table named appweb_cache. That table now shows up in the catalog of row sources as if it were one of the user's tables, when it is ours. It should be hidden the same way the saved-queries view already is. The importer also now records Required columns and Hyperlink memos, so caches made by the previous importer lack that information. They should be rebuilt automatically rather than served stale.

Today this file hard-codes "appweb_cache" in three places. StoredFingerprint selects key and value from it. WriteFingerprint creates it and inserts sha256, importVersion, size and mtimeNs. The catalog reader filters out engine tables, names starting with "~", and the saved-queries view, but not this table, so it leaks into what the user sees. I want one shared name for it, kept next to kSavedQueriesView with a small predicate that recognises both. The catalog then skips both, and the cache code here reads and writes through the same constant. That means the header has to be included here. Since the constant is a string_view, I turn it into a std::string before concatenating it into the SQL. I prefer this to adding another literal comparison in the catalog, because the two spellings could drift apart and the table would quietly reappear.

The importer is also changing: Required columns get NOT NULL, falling back when old rows hold Null, and Hyperlink memos are declared HYPERLINK. A cache built by importer version "2" has neither, yet its sha256 and file stamps would still match the source. The cache file is stamped with kImportVersion, and the comment says a cache made by another version is made again. So bumping it to "3" is enough to force a rebuild, and I don't need to add any separate migration.

Tests should check three things. The catalog of a freshly made cache does not list appweb_cache. Writing a fingerprint and reading it back still yields the same sha256 and importVersion "3". A cache stamped with "2" is treated as stale and rebuilt. It is also worth confirming that nothing else in the project still spells the table name by hand.